Two spots in the bus server source drift from the project's formatting style. The FixedObjects construction in the BusServer constructor is wrapped differently than the formatter would wrap it, and the namespace-closing comments use one space before the slashes. Bring them in line so formatter checks stay clean and diffs stay quiet.

The BusServer constructor creates fixed_ with std::make_unique<FixedObjects>, passing *conn_, pool_ and a lambda that forwards work to Later. Right now the call is broken after pool_, with the lambda continuing on an indented second line. The closing comments for the anonymous namespace and velmo::detail have a single space before "//". Neither matches what the formatter probably produces under the project's column limit and its default of two spaces before trailing comments. So an automated format check will probably flag this file, and any later real edit nearby would pick up unrelated whitespace noise.

The fix is whitespace only. I put the assignment on its own line after "fixed_ =" and the whole make_unique call on the next line. I give each namespace comment two spaces. I could hand-wrap the lambda some other way, but matching the formatter's exact output is the whole point. Behaviour stays identical. No test is needed beyond the build and the format check passing.